Today a guess given to the equation solver hides every root except the one nearest to it, even when the search range holds more. The solver should instead list all the roots it finds, nearest to the guess first. Separately, when a search hits its evaluation limit after finding some roots, the user should see those roots together with a note that the search stopped and more may exist, not an error or a silent partial answer.

Right now the test data for rangeAndGuessNarrowTheSearch pins that a guess narrows the answer to one root. With no range and a guess of -1, only -2 comes back. With a range of 0 to 10 and a guess of 2.4, only 3 comes back. That throws away real solutions the user never asked to drop. I want the guess to order the result, not filter it. So -1 gives -2, 1, 3, and 2.4 inside 0 to 10 gives 3, 1. The second case shows the range still excludes -2, while the guess only decides which root comes first. The rows without a guess, such as the reversed range giving 1 and 3, keep their expected values.

The second need is the case where a search stops partway. A full stop already raises an error whose message says the search took too long. A periodic equation like sin(x) = 0.5 with maxEvaluations at 3000 should instead return a Solution. It should have searchStopped set, keep the roots it found in values, and carry a note containing "the search stopped after". The test checks exactly those three things. It deliberately leaves the root count loose, since that depends on the scan order.